The low-free-space question that comes before an engine run formats the free kilobytes with its own local code. That code drops the leading zero, so 0.5 shows as ".5". The number should read the same way as the project's other single-precision general text: up to seven significant digits, the zero before the decimal point kept, no blanks. The prompt should stay consistent with other numbers shown elsewhere.

LowFreeSpaceQuestion currently calls std::to_chars on the value cast to float, in general format with precision 7. It then upper-cases 'e' to 'E' and strips the zero from "0." and "-0." prefixes. That stripping is why 0.5 comes out as ".5". The formatting is ad hoc and lives only in this function. The project already has a shared number-text helper for this kind of output, so I'd rather call that than keep a private copy here. Patching out only the zero-stripping would still leave two formatters that could drift apart.

I'll cast freeKb to float and pass it to text::generalSingle. I'll also drop the <charconv> include and add text/number_text.h. I'm assuming generalSingle gives up to seven significant digits and no blanks. I still need to check how it writes the exponent for large values, since the current code forces 'E'. The header comment should say what the number looks like. The test for 0.5 should now expect "0.5". The cases 123.25 → "123.25", 0.0 → "0", and 3999999.75 rounding to "4000000" at seven digits should stay pinned.